Money amounts are rounded in several different ways across the program. The number formatter shows 1,005 as 1,01, but other places round by multiplying and calling qRound64 or std::round, and some of those give 1,00 for the same value. Others compare amounts as formatted text, or as exact doubles. So the figure stored, compared or summed in a report can differ by a kuruş from the figure the cashier saw and checked. We want one shop-wide rounding rule for amounts and quantities, used for display, storage, comparison and reports alike. We also want a way to show an exact kuruş amount with the same formatting.

Today this file keeps its own rounding in a private roundDigits. It prints the absolute value to fifteen significant digits in scientific form, pads the digits, and rounds half away from zero with a small carry helper, incrementDigits. fixed builds the grouped text from those digits and drops the minus sign when every digit is zero. rounded turns the digits back into a double, and kurusa is just rounded to two places. That part is sound. The problem is that the other files do not all use it. Other files have their own rules: ucHane does std::round(v * 1000) / 1000, a demo-data helper and a report helper both use qRound64(v * 100), and a movement comparison multiplies by 10000. The payment split compares two formatted strings, and the product record compares doubles with ==. A value like 1,005, whose binary form lies just below the half, shows as 1,01 here but comes out as 1,00 from the qRound64 paths.

I am moving the digit rounding out of this file into a shared place next to a small integer money type that counts kuruş. Every caller can then reach the same rule. The formatter keeps its behaviour but asks the shared code for the digits, the position of the point and whether a sign is shown. rounded and kurusa become thin wrappers over the shared rounding to decimals, so the double-holding callers keep compiling. I also add an amount overload for the money type. It formats whole kuruş with integers: the absolute count divided by 100 is grouped, the remainder is padded to two digits, and the locale's negative sign goes in front when the count is below zero. That figure is exact and never passes through a double.

I could have exported roundDigits from this file and stopped there. But comparisons and sums want an integer value, not a string or a rounded double. Comparing formatted text, as the payment split does, only works by accident of formatting. So the digits go to the shared rounding code, and the integer kuruş type is built on that same rule.

Edge cases need care. A negative value that rounds to zero must still show "0,00" with no sign. I want the shared result to report the sign only when a non-zero digit survives, which is what the old nonZero test did. fixed still returns the locale's text for non-finite values before it rounds. rounded used to return a non-finite value untouched and clamp decimals to 0–20, so the shared toDecimals has to do both, since rounded now calls it directly. fixed clamps on its own before asking for digits. It appends the fraction when there are digits past the point, which matches the old decimals > 0 test as long as the digits are padded to the requested length.

Along with this, the header forward-declares the money type and documents the new amount overload. The callers move over to the shared rule: ucHane, the demo purchase price, the balance report, the movement save and its equality check, the payment split's equality, and the product record comparison. The basket's line amounts stay double on purpose, since a line is an unrounded product and only the displays round. I note that in the basket's comment.

Tests should cover the following. 1,005 shows as "1,01" through fixed, kurusa and the integer rounding alike. -0,004 shows as "0,00" without a sign. A carry across the point works, so 9,995 becomes "10,00". Grouping works, so 123456 kuruş shows as "1.234,56" and -300 kuruş as "-3,00". NaN and infinity still pass through fixed and rounded. A three-decimal quantity gives the same result through ucHane as through fixed.